When a sheet is written back to the database, a cell in a number column can hold a numeral past what a double can hold (1e309, -1e400), or the words inf, Infinity or NaN. Such a cell goes out as it is. Some databases then store infinity. Others refuse it only after earlier rows have already been sent. Before anything is written, the add commands should find every such cell in the rows about to be inserted, name them, and change nothing in the database. Text columns keep the same text unchanged. Tiny numbers that read as zero, and the largest double, still go through.

Today the insert path runs each participating cell through insertValue, using the dialect's insert rules, and writes whatever comes back. Nothing asks whether the numeral is finite as a double. The unwritable cells I care about are the ones whose first matching action writes them as a number: NumberOrNull, TrimmedNumberOrNull, Bare, Bit, BitOrNull and UngroupedText. A cell matched by any other action goes as text, so the same "1e309" in a TEXT or VARCHAR2 column must stay allowed. The natural place for the check is next to insertValue, as isUnwritableNumber, which reuses firstMatch on the dialect's rules. WriteBack can then call it before confirming, for the whole sheet or for the selected rows.

To keep it cheap, I check the text first and consult the rules only when the text looks non-finite. I strip thousands separators the same way the rules do; otherwise I trim blanks. Then I drop one sign and accept INF, INFINITY and NAN in any case. After that the text must pass isNumberText. If from_chars parses it, I test isfinite. If from_chars reports result_out_of_range, that alone cannot tell overflow from underflow. So I work out the decimal exponent of the first significant digit from the mantissa and the exponent: at or above zero means it overflowed, below zero means it underflowed to zero. That is how "0.0000001e317" comes out as overflow and "0.0000001e-320" as underflow. An exponent longer than nine digits is decided by its sign alone. Empty text and the two-quote type text always return false.

Tests should pin both directions. They should cover the words with a sign and mixed case, surrounding blanks, a long mantissa, a huge exponent, 1.7976931348623157e308, and underflows read as zero. "1,000e306" should go as text because separators do not group that way. Text columns must pass, and every dialect needs coverage, including a MySQL BIT(1).